After a restart, the read of a song whose rewrite in place was stopped can meet another program's change made since. Today the recovery cannot be trusted to keep that change only where the block beneath it cannot be torn. A 4096-byte block torn at its sectors, or a shorter save whose cut reached disk without its last write, should be refused with the unfinished error and the song left as the other program made it. Where it is safe, the change should be kept and the stopped save's own trailing zero cut. A killed rewrite's lone new-content file should also go at the first read.

A stopped rewrite in place leaves a journal of three entries and the user.sonavex.rewrite mark on the song. After another boot, a read through HoldForReading has to decide what stands in the file. The suite already holds that a recovery never undoes another program's later save. It says nothing about a power cut tearing a block at its sectors, and that is where the per-block comparison against old and new can be fooled. The read and the save have to follow the rules below, which probably lives in the recovery code (Classify, OwnState, Restore). That part still needs a look, and the tests pin the behaviour down.

Here is the case that worries me. The old and new songs differ in one block alone, and another program changes a byte. If that block is torn, say four sectors new and four old, its bytes may each belong to one song or the other. If their byte lies in another block, nothing in the file proves which song they wrote over. So the rule I want is this: their change is kept only where the block under their byte is whole, old or new. A torn block, whether their byte sits amid its old sectors, its new sectors, or elsewhere, means refusal with kErrUnfinished (215). The journal and the mark stay, and the file is not touched. When their change is kept, the journal and mark go. Their change also truncates away the zero byte by which the save had first made the song one byte longer, and the recovery must accept that.

I could accept any state where every block matches old or new, but a torn block can pass that test. I could refuse every changed song, but that would throw away a legitimate tag edit over a whole new song. The per-block rule sits between the two.

Shorter saves bring a second way to tear. The blocks are written, then the file is cut. A power cut may keep the cut without the write of the one distinguishing block, which leaves the old song cut short. If another program then changes a byte in that last block, or writes a 700-byte longer tag at the start that shifts everything, the read must refuse. Over the whole new song, their longer tag is kept. Longer saves bring a third case. Killed at the last cut, the song holds the new content plus the save's zero one byte past it. A tagger that grows the tag and keeps the tail leaves that zero at the end. The read should cut it, because only the stopped save put it there. If the byte at the end is theirs and not that zero, nothing is cut and the read is refused.

The reader's first look at a folder should also remove a lone new-content file such as .sonavex-new-Ab12Cd34Ef56. That file is left when a cleaner removed the old copy of a killed rewrite. At song size, 300000 bytes in the test, it would otherwise stay for good. It should go whether the read names the path or only passes a descriptor, and through a symlink the folder looked at is the target's.

For the tests, I use seeded random letters so no two blocks match by accident. A scratch run of the steps finds the report index: kOldKept for the torn cases, and the last kOverwrite before kOverwritten for the longer save. I kill the rewrite there and check that three journal entries exist. Then I build the power-cut state by hand, apply their change through the second name and truncate, and set bootId to another boot. The checks are the return value, that the content is exactly theirs, a journal count of 3 or 0, and that the mark is present exactly when the read is refused. Each test skips where user attributes are unavailable.